The text-layout fuzz harness's wrap check does not match what the wrap actually promises. It reports a failure when one character alone is wider than the width, although a line always takes at least one character. It also skips the check entirely when the width is zero or negative. The check should state the real contract and enforce it at every width.

At each line feed, CheckWrap measures the line minus its last character with ElkLayoutWidth and requires it to be narrower than the width. It only does this when the line has more than one character and `width > 0`. For a two-character line, that leaves a single character to measure. If that one glyph is wider than the width, the check fails. Yet the wrapper has to put something on each line, so it is right to take that character anyway. The `width > 0` guard has the opposite problem: at degenerate widths it checks nothing.

I'll change the condition to `i - start > 2`, so the prefix is measured only when it holds at least two characters. I'll also drop the width guard. At zero or negative widths, a line may then carry at most two characters, because any longer prefix can't be narrower than a non-positive width. The header comment needs rewording to state this exception. Fuzzing should then cover narrow and non-positive widths with wide glyphs.